Today an input script's quit action is a public callback that each caller assigns after constructing and attaching the script, and the screenshot hook is likewise a public field. If a caller forgets to assign quit, a "quit" event silently does nothing and the program or test loop never ends. The quit behaviour should be required when the script is made, and the screenshot hook should only be settable by attaching the script to a window.

Right now TInputScript exposes two public std::function members, screenshot and quit. apply() checks each for emptiness before calling it, so a script whose owner never set quit just ignores its "quit" event. main() and the readability test both assign quit after attachScript, and attachScript fills in screenshot. That means an object can exist in a half-configured state. The risk is real: a test whose quit never fires would sit until its own 20000 ms safety timer runs out.

I'll take quit as a constructor argument, move it into a private quit_, and make screenshot_ private too. Then attachScript becomes a friend so it can still install the grab handler. With quit always supplied, apply() can call quit_() directly. I'll also drop the check on screenshot_, on the assumption that scripts are always attached before they play. If a script did play unattached, calling an empty std::function would throw, which is worth keeping in mind. Both callers need updating: main() passes the QApplication::quit lambda, and the test builds its QEventLoop before the script so the lambda can capture it. The test should still confirm that quit ends the loop and that screenshots are taken.